Three items under File › Print in the main window, "Doors by Key", "Keys by Users" and "Pinning Charts", do nothing when chosen. Today they sit in the same placeholder group as the unfinished menu items and show "Not available in this version". These reports are now wanted. Choosing one should open the matching report, but only for a user allowed to run reports. Pinning Charts also needs the pinning read/print permission and should look disabled without it. A key label still being typed should be saved first, so the report lists it.

In frmMain::buildMenus the Print submenu fills notYetBuilt_ with every print item plus Printer Setup. applyPermissions walks that list, disables each item and sets the "Not available in this version" tooltip. After that it enables or disables the whole submenu with p.runReports. So Doors by Key, Keys by Users and Pinning Charts are built but dead. Key Issue Chart, Key List Chart and Printer Setup have no reports yet and stay placeholders.

I will take the three working actions out of that list. Doors by Key and Keys by Users only need local pointers, used to connect them. Pinning Charts needs a member, mnuPrintChart_, because applyPermissions has to reach it again. Key Issue Chart and Key List Chart stay in notYetBuilt_, and Printer Setup is appended after Pinning Charts with <<. The menu order stays as it is.

For wiring I follow the pattern of the doors and key-users actions, which call leave(&frmMain::doorsRequested) and similar. The comment on those says leave() stores a label still being typed before moving on. Reports list labelled keys just as the doors window does, so the same reasoning applies. I will add three signals to the header: printDoorsRequested, printKeysByUsersRequested and printPinningRequested. I could emit them straight from the menu, but that would skip storing the pending label.

The handlers check the permissions again rather than trusting the disabled state. Reports require state_.permissions.runReports. Pinning also requires readPrintPinning, matching how pinning is gated elsewhere (cmdPinning_ probably follows the same rule, but that needs a look). Checking in the handler also covers a keyboard shortcut or a programmatic trigger() on a disabled action. In applyPermissions I add setEnabled(p.readPrintPinning) on mnuPrintChart_. When runReports is false the disabled submenu hides everything anyway. Whoever listens for the new signals, probably the application controller, still has to connect them to real report windows, and that part is not in this file.

A test should cover four things. The three actions are enabled and carry no placeholder tooltip. Key Issue Chart, Key List Chart and Printer Setup still do. Each action emits its own signal only when runReports is set, and Pinning needs readPrintPinning as well. Triggering a report with a half-typed key label stores that label before the signal fires.